When the theme switches between light and dark, some widgets keep the old colours. The toolbar's title label, which shows while the index opens, still has the previous palette's text colour. Every widget that holds colours in its own palette should show the new theme's colours after a switch.

Right now Root::set_palette gives the views and widgets the new colours first, sets the root's own QPalette, and only then calls style_tool_tips. That function sets the application's style sheet. A new style sheet polishes every widget again. During that polish, a widget that keeps its colours in its QPalette gets back the palette it had at its last polish, so the fresh colours are lost. That is why the title label keeps the old secondary text colour. The fix is to call style_tool_tips first in set_palette, before any widget gets colours from the new palette. Another option would be to reapply the palettes after the style sheet is set. That means painting twice, and it stays fragile for any widget added later.

The header comment on style_tool_tips should state this ordering rule. The comment that says every other widget keeps its own palette is wrong and should go. A test should switch themes and then check that the toolbar's QLabel has p.text_secondary as its WindowText colour.